Turning a mouse wheel over the sliders, knobs and number displays barely moves them. One notch is treated like one touchpad point, so it takes many notches to change anything. A notch should move a useful amount, and turning back as many notches as were turned should restore the value exactly.

Right now `handleScrollEvent` passes the raw `ui::WheelEvent` to `onWheel_`. A classic wheel reports notches (lines) with `precise` false, but the controls' rules count points. `KepHSlider::wheel` gains only 1000/1440 permille per unit, so a notch of 1 moves it by less than one permille. I want to convert in the monitor, in one place, so every control gets points. The alternative is to scale inside each control's `wheel`. I'll multiply the deltas of non-precise events by 33 points per notch and mark the result precise. Precise events, such as touchpad and momentum scrolling, pass through unchanged. By the controls' own rules, 33 points is one step of the number display, about two steps of a knob over 0..100, and a third of that with Shift.

The scaling exposes a floating-point problem. Remainders carry fractions from event to event, so a sum can land at 2.9999999, and `std::trunc` makes that 2. Turning back then misses the start value. I'll add a helper that treats a total within 1e-9 of a whole number as that number and truncates otherwise. Both `KepHSlider` and `KepAuditionMonitorBar` should use it; other controls with a remainder probably need the same check. Existing tests that meant point-sized units must send precise events. New tests should pin down these cases. A probe should receive 33 for one notch. One notch should move a slider 22 permille. Knob, mini and seg controls over 0..127 should return to 50 after 1 to 8 notches up and back, with and without Shift.